"Print Ranks" on the score-entry screen builds its own ranking text, separate from the ranking list the Reports screen writes. The two can disagree in layout, in names, and in which pairs are ranked together. Score cards can also place a pair in a different field from the ranking list. Both screens and the score cards should give the same places: North/South and East/West ranked apart when the event calls for it, one overall field otherwise.

Today `ScoreEntryScreen::printRanks` calls `scoring::ranksText` on the store, a separate path from the reports. Inside the ranks report, `printList` decides group membership inline. It skips pairs with `pairStatus` 99, keeps group 1 to pairs up to `numTables` and group 2 to pairs above it. The rule for when groups 1 and 2 are used instead of group 3 is buried in that report, so the score cards can't share it and probably rank a pair on their own terms. I'll lift the rule into this header so all three consumers use one decision. `ranksByDirection` covers two-winner Mitchell, the Aggregate method and a combination set to two winners. `rankingGroups` gives {1, 2} or {3}, `inRankingGroup` tests one pair of a section, and `rankingField` builds the `inField` predicate for `scoring::getRanks` over overall pair numbers.

`printList` then calls `inRankingGroup`, and the scorecards take the field's sections so a card's place matches the list. I'm adding `scoreEntryRanks`, which writes the ranking list as text with the options cleared and the event's stored ranks note. The score-entry screen opens a `ReportEvent`, resolving names only when the player database file exists, shows any notes warnings, and writes the result. A test should pin down three things: the score-entry text equals the Reports screen's text with cleared options, absent pairs are excluded, and a pair's place on its score card matches its place in the list for both direction-split and overall events.